The registry wrapper class and a few of its neighbours still carry a leading "T" prefix: TRegistry, TMonitor, TSortState, and the browser view enum TView. The rest of the codebase doesn't name types that way, so these stand out and read as leftovers. Please give them plain names, with the view enum named after the browser it belongs to. Every caller should use the new names, including the tests and the performance harness, so that no code or test still spells the old prefixed form. Behaviour must not change.

Today the settings layer goes through a wrapper called TRegistry. It is built from a SettingsStore and a Root, such as Root::CurrentUser or Root::LocalMachine, and it offers OpenKey, WriteInteger, WriteBinary, ReadString, GetValueNames, GetKeyNames, DeleteValue, DeleteKey and CloseKey. The monitor class is TMonitor, the browser's sort state is TSortState, and its view enum is TView. Nothing is broken. The prefix is simply out of step with the other type names and makes the code read oddly, so this is purely a rename. I'm going with Registry, Monitor and SortState. For the view enum, a bare View is too generic to live next to the other names, so I'm choosing BrowserView. TForm7 appears in the same harness, but it isn't in the list I'm working through, so I'll leave it as it is.

I don't think a temporary alias from the old names to the new ones is worth keeping. The callers are all inside the project, and a hard rename lets the compiler find every use I miss. The spots I know of are these: the dial-up helpers that take a Registry& (ReadRemoteConnectionFlag, WriteRemoteConnectionFlag, ReadConnectionInterface), each function that builds a local registry, the monitor tests, the perf harness, the registry tests, and this command-line tool test. The headers that declare these types need the same rename too. While I'm editing the perf harness I'll also put its includes into alphabetical order.

As for tests, no new assertions are needed, because behaviour is unchanged. In this file, setThenGet, getReadsWhatTheProgramWrote, listShowsSubkeysThenValues, refusals and readsCreateNoStore only change the type they construct. They still have to pass with identical expectations: the value types, the order of value names, and the empty key list after refusals. If everything builds and the existing suites stay green, the rename is complete.